The benchmark that times matching trace codes against the rule list prints a meaningless trailing number: the total of matched rules modulo 10. It should report how many of the codes matched any rule, out of how many codes, so the output says something useful about coverage. The default rule-file path is also duplicated between this tool and the rule maker and should be kept in one place.

Right now the timing loop runs five passes over all codes and adds `rules.Mrule.Match(code).size()` to `matched`. It then prints `matched % 10`, which was probably only there to keep the compiler from dropping the loop. As a result the figure reads as noise. I want the loop to count a code once if it matches at least one rule, so I add 1 when the match result is non-empty. That still consumes the result. After the loop I divide by the number of passes and print "N of M codes matched a rule". I name the pass count `kPasses` so the loop, the per-character average and the division can't drift apart. Every pass sees the same codes and the same rules, so `matched` is an exact multiple of `kPasses` and the integer division is exact.

The fallback from argv[1] to engine/recognise/rantai.txt under QVR_SOURCE_DIR is written out the same way in the rule maker. I move it into one shared `digits::RuleFileArgument` and declare it in the shared header with `<filesystem>`, so both tools agree on it. A check worth having: the reported count never exceeds `codes.size()`, and a code with no matching rule isn't counted.